The LCD's menu (its modes, the page and cursor each mode keeps, the last touched parameter and the navigation the buttons, dial and LCD call) is currently part of the front panel component, which already owns every control, the static face, program handling and the poll. That makes the menu hard to reason about or reuse on its own, and it gives the LCD a dependency on the whole panel. I want the menu to stand as its own unit with the same behaviour, reached from the panel, and the touch tests updated to drive it there.

Right now Panel carries the Mode enum (PLAY, EDIT, COMMON, EFX), the arrays page[4] and cursor[4], lastParam and lastTime, the transient message and its time, and the navigation: setMode, cursorParam, valueStep, pageStep, cursorStep, touch, plus the static pages table and currentPage. The Lcd is built from the whole Panel. So anything that wants to inspect or drive the menu, the LCD included, has to go through Panel, and the touch tests reach into panel().page, panel().cursor and panel().lastParam directly.

Only a few things tie the menu to Panel. cursorParam asks tone() for the edited tone; valueStep in PLAY mode steps the program through proc with a wrapping modulo; every change calls repaintLcd. I am moving the state and navigation into LcdMenu, which takes a ParamFace for values, gestures and the edited tone, a callback that steps the program, and a callback for "something changed". Panel keeps a member called menu, wiring the callbacks to its own stepProgram and repaintLcd, and the Lcd gets proc, the menu and a links object instead of *this. I prefer callbacks to handing LcdMenu a KvProcessor reference: the menu then needs nothing about programs beyond "step by n", and the program wrap stays with the code that owns the programs.

I am not keeping forwarding methods on Panel for setMode, pageStep and the rest. That would leave two spellings for the same operation, and the header is easier to read if the panel plainly owns a menu. The Mode enum moves along with the rest, so Panel::EDIT becomes LcdMenu::EDIT everywhere, including in the screen tests' PageCase table, which sets menu.mode, menu.page and menu.cursor directly.

The behaviour has to stay exactly as it is, so the edge cases matter. pageStep wraps both ways and resets the cursor to row 0 and lastParam to -1. cursorStep crosses to the neighbouring page at either end, landing on the last row when going back from page 0. In PLAY mode cursorStep leaves COMMON's stored page and cursor alone, and the existing test pins that. cursorParam clamps a stored cursor past the last row, as in MASTER with cursor 9 giving 465. valueStep on a choice must not wrap past its maximum. setMode keeps each mode's page and cursor. touch ignores the parameter already under the cursor. The tone boxes and zones must still set lastParam on the menu.

Beyond the header and the moved source file, the Lcd has to read mode, pages and lastParam from the menu rather than the panel. Panel needs stepProgram, naming and lcdLinks, and the build file probably needs to list the new sources. Buttons, the dial and the key handling that called panel.setMode and friends need a look too, so they go through panel.menu.

For the tests in this file, the logic stays the same and only the access path changes. The editAt helper sets the mode through menu.setMode and then writes the mode's page and cursor. Every assertion on page, cursor and lastParam reads them from panel().menu, and the navigation calls go to menu.pageStep, cursorStep, valueStep and touch. The mouse-driven tests still go through lcd() unchanged, which is the useful check: taps, drags and the wheel must reach the menu through the new wiring. That covers the title turning pages, rows taking the cursor, drags inside one gesture, and the wheel stepping either programs or the cursor parameter.